The engine's link socket should sit in a folder of its own, directly under the system temporary folder. That folder should be owned by the current user and open only to that user (mode 0700), not left loose in the shared temporary folder. It should disappear once the engine has connected. If the engine never connects, it should disappear when the program's side of the link goes away. Today nothing holds the folder for the life of the link, so nothing cleans it up at the right moment.

Today `EngineProcess::adopt` receives a `Launch` by value and listens on `launch.door.name`. Nothing in the engine process keeps the door itself, so it probably dies when `adopt` returns. What that does to the folder needs a look: it may linger in the temporary folder, or go before the engine ever arrives. `admit` closes the server once the engine connects, and `forget` closes and deletes it. Neither touches the folder the socket lives in.

I want the engine process to own the door for exactly as long as the link is being offered. `adopt` moves `launch.door` into a member, assigned after the listen attempt so the name is still available for it. `admit` clears that member right after closing the server. `forget` clears it too, which covers a failed start and a link that is torn down. I think this beats removing the folder by hand in each of those places, because the door already carries the name, and tying removal to its lifetime means any path that drops it tidies up. It also covers destroying the object while the engine has not connected yet.

The test pins down both ends. After a navigate starts the engine, the socket's parent folder must exist with mode bits exactly 0700, be owned by the effective user, and sit directly under `QDir::tempPath()`. After the engine connects and `navigate` arrives, the folder must be gone. A second `EngineProcess` whose engine is killed before connecting must show its folder while it lives, and no folder once it goes out of scope.